The icon generator tool for Orvane (orvane-icons) declares its own RAII wrappers for cairo surfaces and contexts, with private deleters and a local surface alias. The platform layer probably already carries equivalent owning handles for cairo objects, so the same cleanup logic now lives in two places and can drift apart. I want the tool to use the project's shared cairo handle types instead of its private copies, so there is one definition of how cairo surfaces and contexts are owned and released. The generated PNG output must not change.

Right now this tool defines SurfaceDeleter and ContextDeleter near the top of the file, each calling cairo_surface_destroy and cairo_destroy. It also has a local alias, Surface, a unique_ptr over cairo_surface_t with that deleter. drawArtwork returns a Surface. It and writeRowIcon both spell out std::unique_ptr<cairo_t, ContextDeleter> for their drawing contexts. ObjectDeleter, which calls g_object_unref, is a separate concern and stays.

The need is duplication. The project keeps cairo ownership types in platform/CoreGraphics/cairo/CairoHandles.h, and I expect them to be named CairoSurface and CairoContext. A second, private set of deleters in a command-line tool is a place where behaviour could quietly diverge. I could leave the local deleters and just rename them to match, but that keeps two definitions. Pulling the tool's versions up into a common header would be backwards when the platform one already exists. Including the platform header and deleting the local structs and alias is the smallest honest fix. I keep the bare cairo.h include, since the file still calls cairo functions directly.

I still need to confirm a few assumptions about the shared header. CairoSurface and CairoContext have to be unique_ptr-like, with a constructor that takes a raw pointer and a get() accessor, because every call site relies on those. The surface handle also has to be movable, since drawArtwork returns one by value. If they are intrusive reference-counted wrappers that add a reference when constructed from a raw pointer, wrapping the result of cairo_image_surface_create would leak. I need to check that they adopt the pointer instead. I also need to check that the header pulls in nothing the tool cannot link against. A build that only links cairo and gobject could break if the header drags in other platform code. Name clashes are possible too, with other symbols in the tool's namespace or with using declarations.

On edge cases: when cairo_image_surface_create_from_png fails, it returns an error surface, not null. The shared handle must still destroy it on the early return in writeRowIcon, as the old deleter did. The destruction order of the context and surface stays the same, because the declaration order does not change.

For testing, the tool's output is the real contract. I would run it for both the plain and @2x scales and compare the PNGs byte-for-byte with ones produced before the switch. I would also run the settings row icon path with a missing source tile, to confirm it still returns false cleanly without crashing.